The site check dialog reports its result in hard-coded English. This covers "not checked" reasons, the missing-settings notice and the pages/files summary, so none of it can be translated. The same holds for messages built elsewhere in the upload and host code. Every user-visible status from checking and publishing should go through Qt's translation system, so that a localized build shows them in the user's language.

Right now SiteCheckDialog::checkFinished writes every status but the NoSettings one itself with QStringLiteral. For UntrustedKey and NotChecked it formats "The website was not checked: %1" with outcome.stopReason. For Checked it picks the "whole" or "problems" sentence with pages and files. NoSettingsMessage goes through QString::fromUtf16. None of these reach tr(), and the same wording is duplicated in two switch branches. I'd rather have the outcome supply its own text: a summary() and a notCheckedMessage() on SiteCheckOutcome, translated in the SiteCheck context. The dialog then stops knowing the wording, and the findings (already translated there) share one context with the summary. summary() should decide on findings.isEmpty(), which is probably what isWhole() meant anyway. NoSettingsMessage is shared with WebHost, so both translate it through QCoreApplication::translate under a "FtpSettings" context. That probably means the constant becomes a plain char literal marked for lupdate, which I still need to check. The dialog needs the QCoreApplication include. Tests should pin the summary text for zero and several findings, and the not-checked text carrying stopReason.